Building the path string for each camera is slow on large organisations. Every camera triggers fresh linear searches over the full control-unit and region lists, so a sync with many cameras does work roughly proportional to cameras times list size. I want a way to prepare the two lists once and then compose each camera's path cheaply. The paths must stay byte-for-byte what they are today on any input, however messy: duplicate or empty codes, self-parents, cycles, dangling parents. A camera's old path must still be overwritten.

Today ComposeCameraPath takes the camera plus the raw control-unit and region lists and finds everything by scanning. It looks for regions whose code equals the camera's parent organisation code. From each one it climbs region parents: it looks up the first other entry carrying the parent code, prefixes that name with "//", and stops at a missing code or a repeat. It then does the same over control units, starting from the index code reached. It scans from scratch per camera and per step, so a full sync is quadratic or worse.

The fix is to build an index over the two lists once, before the camera loop, and give ComposeCameraPath an overload that takes that index instead of the lists. A map rebuilt inside the existing function would leave the per-camera cost in place, so the build has to move outside. The old three-argument form stays. The parameterised tests call both forms and require the same expected path. They also check that the lists come through the call unchanged.

The hard part is matching the scans exactly, not just on well-formed trees. The lookup returns the lowest index with the code while skipping the entry the climb started from. So a matched region that names its own code as parent resolves to a different entry with that code if one exists, and otherwise ends the climb. Every region matching the camera code restarts the path, so the last one decides. Every matching control unit prefixes its chain. On the unit side the first step follows the unit's parent field and later steps follow index codes. The index has to keep list order and these quirks, not tidy them up. I will write the expected behaviour as a plain reference function in the test, separate from production code, so the comparison is independent.

Two generated tests pin it down. One draws thousands of random small lists over a handful of codes, including the empty code, with some empty names. That makes duplicates, self-parents, short cycles and dangling codes common. It checks every code plus one that matches nothing, and prints the lists on failure. The other builds long chains and cycles of assorted lengths, shuffles them, and climbs from the start and from the next entry. The lengths near 8, 32 and 64 are there because the index will probably keep per-node state whose size could break at such sizes. The tail and cycle lengths are swapped between regions and units so both sides get every mix.

The indexed call sets the path to "stale" first and checks it is replaced, so the overload must always assign and never append. I also want the index to report whether it was built over particular list objects. Callers holding a cached index can then check it still belongs to the lists in hand. The test checks this is by identity: equal copies do not count.

For readable output from the parameterised suite I add a PrintTo for PathCase that prints its name. The new includes cover shuffle, the random engine and the seen-sets in the reference. The production side still needs the index type, its constructor over both lists, the overload, and the identity check. Callers that loop over cameras should probably switch to building the index once.